The "Spelare…" dialog needs to behave like the rest of the program. Inside the dialog, Ctrl+Z and Ctrl+Y should take back and redo a merge or a class change. Tab should move out of the table to the next field. Avbryt, Escape or the close box should leave the tournament exactly as it was, with nothing to save.

Writing the players file must also respect a club's own register, the [spelare] section with its comments. A merge should rename the matching line in place. The window's undo should restore the file together with the rounds.

The existing tests cover classes and teams written into the players file, a merge through "Byt namn…" that the window's undo takes back, the refused merge, and OK with nothing changed writing nothing. They do not cover undo inside the dialog, keyboard movement out of the table, cancelling, or a players file that a club already keeps by hand. I want those pinned down, because each is where the dialog is most likely to differ from the round editor and the main window.

Undo inside the dialog has a layered case. With the focus in the class combo's line edit, Ctrl+Z has to take back the typed class first. A second Ctrl+Z, when the box's own undo has nothing left, should fall through to the dialog's stack and take back the merge. Ctrl+Y from the table then redoes the merge. The test drives this through real key clicks on an active window, so the shortcut routing is what gets checked, not a direct call. It also confirms that Tab from the table lands on m_comboClass, because a table that swallows Tab would trap keyboard users.

Cancelling must throw all of that away. I run it twice, once with Escape and once with close(), since the close box can take a different path from the Avbryt button. After each run, the window's standings must still have 3 rows and m_undo must be empty. The title must not start with '*'. Closing the window at the end must leave the tournament file byte for byte as it was.

The register case needs a file holding a comment, a [spelare] header, another comment and two names. Merging "Ake Lund" into "Åke Lund" should rewrite only that name's line, keeping the comments and order and writing the name as UTF-8. The window's undo entry reads "Byt namn Ake Lund till Åke Lund". One Ctrl+Z in the window has to restore the players file and the rounds together and clear the modified mark, so the file write and the rename must be one undo step, not two.

A name known only to the register is an edge case. Merging "Eva" into "Bo" has to leave a single "Bo" line where Eva's stood, not drop the line or duplicate Bo. Another is a file that only sets a class, "[klass D]" with Bo. Clearing Bo's class leaves nothing to set and no one listed, so the file should be removed. The undo entry is "Ändra klass och lag", and Ctrl+Z has to recreate the file with its old content.

Meeting all this probably touches the dialog's undo stack, its shortcut handling and its cancel path. The code that reads and writes the players file needs to keep the [spelare] section and its comments, and it needs the snapshot that the window's undo restores. I still need to check how the existing merge command stores the file's previous content before relying on it. The header comment of this test file should also be widened to name what the tests now cover.